When a library is counted on several threads, nothing is counted until one thread has walked every record from the first structure to ENDLIB and noted where each structure starts. On large files the other threads sit idle for that whole pass, and the list of starts grows with the number of structures. Counting should begin as soon as the first run of structures is known and overlap the rest of the walk. The counts, progress lines and log must stay in order, and anything unusual must still fall back to the plain serial read that reports the problem.

Today `CountStructuresInParallel` calls `FrameStructures`, which walks the held stream from the first BGNSTR. It checks record lengths, rejects stream-level records, and pushes the offset of every BGNSTR into a vector until it meets ENDLIB. Only then are runs cut: up to `4 * threads` of them, each aiming at an equal share of the bytes between `start` and `end`. Only then is the pool started. So the framing pass is pure serial latency in front of the parallel work. If framing fails, or there are fewer than `2 * threads` structures, the function returns 0 and this thread reads the records itself.

The cause is the split into "frame everything, then cut, then count". Framing is cheap per record but still touches every byte header, and nothing depends on seeing the end before the first runs can be handed out. I want framing to produce runs as it goes and the workers to pick them up at once. I don't know `end` up front, so I size runs from what is left of the held stream: `run_bytes` is `(stream.size() - start) / (4 * threads)`, at least 1. Framing closes a run at the first BGNSTR that lies at least `run_bytes` past the run's beginning, and closes the last run at ENDLIB. Every run but the last is therefore at least `run_bytes`, and there are roughly `4 * threads` of them. Because `start` is itself a BGNSTR and `run_bytes` is at least 1, no run comes out empty.

I'll have `FrameStructures` take a callback and return `std::optional<uint64_t>`: the ENDLIB offset, or nothing for an unframeable record or a stream-level record (HEADER, BGNLIB, LIBNAME, UNITS). The header declaration changes to match. The hand-off is a mutex, a condition variable, the growing `chunks` vector and a `taken` index. Workers wait until a chunk is free or framing is done, and take a raw pointer under the lock. The unique_ptr keeps that pointer stable when the vector reallocates. The pool of `threads - 1` workers starts before framing. This thread frames and then joins in counting only if framing succeeded. An atomic index alone, as now, won't do, because workers may outrun the cutter and need to sleep.

Failure now arrives after some runs may already be counting. Under the lock I set `framed` and, on failure, move `taken` to the end so nothing more is started. Then I wake everyone, join, and return 0 so the serial loop reads the records and names the fault. Runs already in flight finish and are simply thrown away. That costs wasted work, but only on malformed input. `CountChunkRun` should probably already be free of side effects outside its chunk, since the ordered replay afterwards is what publishes results, but that still needs a look. The old rule of falling back when there are fewer than `2 * threads` structures goes away, because the count isn't known in advance. A library with few structures now yields few runs and some idle threads, but should still count correctly.

The ordered pass over `chunks` after the join is left alone, and the final skip goes to `*end`.

Tests should pin down that counts, progress lines and log match the serial path on libraries of many sizes. That includes one with a single structure and one smaller than the thread count, which used to be read serially. They should also cover a stream-level record and a bad record length placed late, after several runs have been cut, so that the fallback still yields 0 and the serial read reports the error. A thread count of one should still work, with no pool and this thread counting alone.